When the test program runs without XDG_RUNTIME_DIR set, Qt puts its own runtime folder in the shared temporary folder, where it outlives the test run. Each test run should instead keep that folder with its other leftovers and clean it up on exit.

The test main sets QT_QPA_PLATFORM to offscreen and ZENTAVO_AUDIO to sim, then constructs QApplication. On machines with no XDG_RUNTIME_DIR, such as CI containers or root shells, Qt probably falls back to a runtime folder it makes under the temporary folder. Nothing of ours owns that folder, so it stays behind after the run. We already have a per-run root from zvtest::FreshFolder under TMPDIR/zvtest-<pid>. It is removed at the end, and now also at exit by the process that made it. That makes it the natural home for the runtime folder.

So, before QApplication is built, I make a fresh "runtime" folder there, chmod it to 0700, and export it. I expect Qt to complain about looser permissions. I only do this when XDG_RUNTIME_DIR is unset, so a real session's value is left alone. A test should check that a run without the variable leaves no Qt runtime folder in the temporary folder.